The main window opens at its full design size even when the screen is too small for it, so on a laptop it can spill past the work area. It should open fitted to the screen's work area, frame included. The viewer placement test, which sets up its own wide offscreen screen, still needs to run in its 1920 × 1080 offscreen setup.

Today the viewer placement test picks its screen in a static initializer. If QT_QPA_PLATFORM is empty or plain "offscreen", it sets it to "offscreen:configfile=" KVX_WIDE_SCREEN, and the test main creates the application afterwards. That gives the test a 1920 × 1080 screen, with room for both the main window and the viewer. The main window is about to start fitting itself to the work area on its first non-spontaneous show, and its minimum size drops from the design client size to a smaller one. So more tests will probably want this same offscreen setup, and the settings test already reads the work area to bound its expected size.

Copying the lambda into each of those tests would spread a hand-written environment tweak around. I'll move it into a shared helper under support/, kvxtest::UseOffscreenDesktop, which takes the config file path. kWideScreen keeps initialising through a call made before main. The helper must still leave any explicitly chosen non-offscreen platform alone, and it needs a look to confirm it keeps that check. The placement tests should pass unchanged on the wide screen.